When the screen saver runs full-screen on a machine with several monitors, only the primary monitor gets covered. The other monitors keep showing the desktop. When monitors are plugged in, unplugged or rearranged while the saver runs, nothing reacts. This is worst under Wine 8, which lays out the new monitors without telling the program's windows. The saver should find every monitor on Windows and blacken all of them. It should keep the swarm on the primary monitor, and it should follow layout changes while it runs, including under Wine.

Today the Win32 platform reports only Screen(), which gives one size with no position. The saver moves its window to (0, 0) at that size, so it never sees the other monitors. I will give Win32Platform a Monitors() override that calls EnumDisplayMonitors and GetMonitorInfoW. Each rcMonitor becomes a PixelRect, and the primary monitor is flagged by MONITORINFOF_PRIMARY. The enumeration order has no guarantees, so I collect rectangle/primary pairs first and then emit the primary before the rest. The base Platform::Monitors() promises a list that is never empty, so if enumeration returns nothing I fall back to it: one monitor of Screen()'s size at (0, 0).

For layout changes, the window class will handle WM_DISPLAYCHANGE and forward it as OnDisplayChange. Wine 8 does not send that message when monitors arrive mid-run, so I also need polling. When MakeWindow creates a full-screen window and no watch is running yet (monitorWatch_ is 0), I record the current monitors and start a one-second timer. A timer limited to full-screen windows costs ordinary windows nothing. WatchMonitors compares the new list against the one seen last, and does nothing if it is unchanged. Otherwise it stores the new list and calls DisplayChanged on each window in book_.windows.

The tricky case is a handler that creates or destroys windows while it runs. I iterate over a copy of book_.windows and check that each window is still registered before notifying it. This matches what the memory platform does for scripted display changes. On Windows a real change may produce both the message and a detected poll difference, so a window can be notified twice. The handler should therefore tolerate repeated notifications with the same layout.

Tests on the memory platform should pin down several things: the primary monitor comes first, the window moves to the primary's origin, the other monitors get covers, and a scripted change re-arranges everything without touching a window that was unloaded during the notification.